The main window's frame can hold several windows at once, for example a trial session with its verification window beside it. The menu bar has no way to list them, bring one to the front, or arrange them in cascade or side by side. Users need such a "Fenêtres" menu. It should sit at the end of the bar so that no existing menu shifts position.

Today FrmGene::creerMenus builds the bar and ends with the "&?" menu, whose action opens APropos. Nothing in the bar exposes the windows held in zone_. Once a second window opens in the frame, the user cannot switch between windows or tile them from the menus. I am putting the menu construction in a small helper under gui/shell. It takes the bar and the MDI area, and I call it last in creerMenus. Putting it after "&?" keeps every existing menu in place, which users and the existing tests rely on. The helper rebuilds its list on aboutToShow rather than tracking window open and close events, so the list cannot go stale.

A test should check several things. The last bar entry is MnuFenetres and the one before it is MnuInfo. The menu lists Cascade, Mosaïque, a separator, then numbered entries, with the active window checked. Triggering an entry brings that window forward. Mosaïque lays the windows out without overlap. After FermerFenetres, only the two commands remain, disabled.